When a test gives the simulated controller its own clock, only the poll time-outs follow that clock. After DETACH, Reset or a manifestation that re-enumerates, the unit's time away from the bus does not. The time away should be kept on the same chosen clock, so tests can drive re-enumeration deterministically.

Today the clock set with setClock only governs poll time-outs. Null puts the system clock back. The return to the bus after reenumerationDelayMs, which defaults to 500, is probably timed some other way, most likely by wall time. So a test that installs its own clock still has to let real time pass before the unit reappears. I want the delay measured on the controller's clock, the same source the poll timing uses, rather than adding a second clock just for re-enumeration. That keeps one notion of time per controller. A delay of 0 must still bring the unit back at once.

Code outside the controller, such as the simulated drivers deciding whether the unit is present yet, needs to read that time. So I'm adding a `clock()` accessor that returns the current source under the mutex. Some test helpers that enumerate interface paths lose their const. That is probably because enumeration now consults the clock through a non-const path, which still needs a look. A test should pin down three things. With a controlled clock, the unit stays absent until that clock passes the delay, then returns. A delay of 0 returns at once. Resetting to null restores system timing.